Korvitan should notice when the user has left the computer while a task is running and ask about that time when they come back. The idle threshold in minutes should be configurable in Korvitan.ini, where users may write a decimal comma or point.

The text helpers today only rewrite line breaks and quote strings. Nothing parses a number the way people type it into the INI. The new NepritomnostMinut setting under Evidence takes fractional minutes, and Czech users will often write "2,5". QString::toDouble alone rejects the comma, though it ignores blanks around the number. So I want a small helper, decimalNumber. It trims blanks, turns a comma into a dot, and parses. It also rejects non-finite results, because toDouble accepts "inf" and "nan", and neither means anything as a minute count. On failure it returns 0.0 and reports false through the optional ok pointer.

I am choosing this over QLocale-based parsing because the INI is not tied to the system locale. Either separator should work whatever Windows is set to. The caller in MainForm still has to reject negative values itself and fall back to the default. Because there are now two possible INI warnings, the single warning string becomes a list that is joined with newlines. Tests should cover "2,5", " 3.0 ", "inf", "nan", an empty string, a null ok pointer, and garbage returning 0.0.